The index file has no record of files' extensions. A search by extension cannot be answered from the index, so it has to fall back on scanning names. We want the index to hold, for each extension, the entries that carry it, stored where a reader can find it and check it. Any index written in the older layout must be refused and rebuilt, never misread.

Today the header describes the blocks, the trigram buckets and their directory, and the words table with its posting lists. The file opener requires the directory's end to be exactly the file's size, so nothing can follow it. To answer extension queries I want a table of extensions, plus per-extension lists of entry ordinals, gathered while indexing and appended after the directory at the end of the file. Appending is cheaper than weaving the table between existing sections, because every offset already written stays put. The header gains ext_offset, ext_bytes and ext_checksum, mirroring the words table's triple. That grows kHeaderBytes from 176 to 200, with the three fields at offsets 168, 176 and 184 ahead of the header checksum.

Because the layout changes, kFormatVersion goes from 2 to 3 so that older indexes are rejected. The opener must now demand that the directory ends at ext_offset, that ext_offset lies within the file, and that ext_bytes fits before the end. Writing the last check as a subtraction keeps the sum from overflowing. The lists run from the table to the file's end, so their length is implied, not stored. Tests should round-trip the new header fields, confirm that a version-2 file is refused, and confirm that a truncated or inconsistent ext_offset or ext_bytes fails to open.